Three problems with the live preview server. First, dragging one host's slider (say Maya's edginess) re-renders every host, although only that host's image can change, so the preview is slower than it should be. Second, the difference image is always stretched to its own largest value, so a tiny difference looks as loud as a big one; the page should be able to ask for a fixed scale of 1, 10 or 100 instead. Third, "save as look" silently replaces a look already in the out folder, including when a-b and a_b collide; it should refuse unless told to overwrite.

Today the render worker takes the newest job and runs it through every host, a coarse image and then the full one, whatever changed. The frame handler returns the difference together with its largest value, and the difference appears to be normalised to that largest value, so there is no way to see it at an absolute scale. The save-look handler accepts a body with a name and nothing else, and writes the preset and the .mi block straight through write_files, so whatever sits in the out folder under that name gets replaced.

For the re-rendering, I'll have the worker remember, per host and per stage, the last image it rendered together with the scene and the values it was rendered from. The scene is compared as text, every scene setting spelled the way the command line spells it, and the values are compared pairwise. Keeping only the last image, rather than a cache of many, keeps memory flat, but it has a consequence the test should pin down: setting Maya's edginess back to its earlier value still renders Maya, because its last image was made at 9. To count renders I'll add host_renders to the worker and pass it through the Service; it counts one per host per stage. The test waits for each generation's full frame before posting the next look, so nothing is cancelled partway and the counts come out exact: two more after a Maya-only change, with mental ray's data URI unchanged; two more after setting the value back, with Maya's image equal to the first one again; and four more after a scene key change, with mental ray's image now different.

For the scale, the Frame keeps the unscaled absolute difference image beside the encoded one. When a request asks for a scale, the handler multiplies a copy by it, encodes it through data_uri, and adds a scale field to the reply. Without the parameter the reply stays as it is and has no scale field. Only 1, 10 and 100 are accepted; the parse range is 0 to 100, so 1000, -1 and non-numbers fail there and 7 fails the explicit check. All of them get the same 400 message, extended to mention "scale 1, 10 or 100". The test should check that the largest value does not depend on the scale and that the three images differ from one another.

For saving, I'll accept an optional boolean "overwrite" key. Any other key is still a 400, and so is a non-boolean value such as "yes". Without overwrite, and while holding the save mutex, I check each target file with symlink_status, so a link counts as something already there. If one exists, the reply is a 409 that names the file and says that the two spellings name the same look. The check covers both files, so a stray .mel alone is enough to refuse.

The existing tests need adjusting. The test where links in the out folder are replaced saves "mine" after a plain save has already filled the folder, and the both-or-neither test writes mine.mel itself beforehand. Both now have to pass overwrite: true so they still reach the code paths they exercise. The new test saves a-b, tries both a-b and a_b without overwrite, checks the file is unchanged, then overwrites with a_b and expects the reply name to be a-b and the new edginess in the file.